The source selection (ExportSource plus the DataSet, CustomSource, ListView, DBGrid and StringGrid references) is declared separately on the exporter and on each sheet's settings. It is copied field by field and forgotten field by field in several places. Make it one shared value that is held the same way everywhere, so it passes whole between exporter and sheet. When a component goes away, it should be cleared from the exporter and every sheet while the other references stay.

Today TFerran3 and TxlsSheetSettings each declare their own six source fields. TFerran3 and TxlsSheet also each have a SourceRefs() that builds a TFerranSourceRefs from those fields. TFerran3::Notification and TxlsSheet::Forget build that temporary, call Forget on it, and copy five pointers back by hand. TFerran3XLS::SheetSettings copies all six fields one by one. Every new source kind means editing all of these places, and any one of them can drift.

I'll make TFerranSourceRefs a base of TFerran3 and of TxlsSheetSettings. Its fields then belong to the holder by name, so exporter.DataSet still works. I'll add SourceRefs() accessors on the struct that return *this. Notification becomes a plain call to the inherited Forget. TxlsSheet's own Forget and SourceRefs go away. SheetSettings assigns the whole value through SourceRefs(). Code that called the old by-value SourceRefs() now gets a reference, which probably needs a look.

A test should check three things. Assign carries the source whole. A Notification for one grid clears that grid from the exporter and from every sheet but keeps the other references. ExportSource itself stays unchanged.